An editor session's write must never put the writer's text into another piece's folder, but today that is only checked for the simpler cases. Sync clients rename folders back and forth, and a piece's folder can be exchanged with another's around the moment the session works out where its piece now lives. Also, an outside save made in place, at the same size and with its time stamp put back, must still be noticed. And a folder recreated at the piece's path should be followed only while it holds the last saved text. All of this needs to hold for flushes and autosaves, and it needs tests.

Today the session's trail follows its folder through `PostStore::followPiece`. The look it passes in asks, through `FolderTrail::holdsLastText`, only whether a folder's post.md reads as the last saved text. The identity the rule then settles on is read separately. If another program exchanges two piece folders between that text read and the identity look, the rule can probably answer with a folder whose contents were never the ones it read. A write that trusts that answer would then land in the other piece. The fix in the other files makes the text check hand back the identity of the folder it actually read (`heldWithLastText`), and `follow` now judges only a body string. What I need here are tests at the session level that pin the outcome down, not the mechanism.

For the exchange I want deterministic points before relying on any race. There are four moments: before the write looks at all, between the follow's look and its read of post.md, once the rule has answered, and once the write holds the folder. I walk all fifteen non-empty combinations as bits, through flush and through autosave, and with birth times visible or hidden. Hidden matters because identity then rests more on inode and text. The hooks come from a shared test-support header, used by the model and store tests too: `AtFollowSteps`, `WhenFolderHeld`, `BirthTimesHidden`, `exchangeFolders`. A small fixture, `ExchangedFoldersTest`, holds the two pieces and their identities so that both new tests share their setup and their checks.

The checks are the real contract. The other piece's post.md keeps its bytes wherever its folder now stands, so I look up which path holds its identity. The session still holds its own folder identity and the words typed. After that I put the folders back if they ended exchanged, type one more line and flush. The write must then land at the session's own path with the block and the typed text, and the other piece must stay untouched. A second test runs a thread that exchanges the folders in a loop while twenty writes go through. It asserts that the thread actually exchanged at least once, so a pass is not vacuous.

The existing conflict test covers a rename over the file between the write's read and its swap. I add in-place saves of the same size that keep the whole stamp, as on file systems with whole-second times. Only the bytes can tell those apart from the file as read, so that case shows whether the comparison uses content and not just metadata. I run every case both with the exchange and with `setForceRenameFallback`, where the file is moved aside instead. That means the check for leftovers has to look for `.aside-` names as well as `.tmp-`. An `s_saved` flag confirms the hook really saved, and the fallback is reset at the end so later tests are unaffected.

The last case is a folder recreated at the piece's path, say by a checkout or a restore. The old folder is moved out of the Home first, so the new one does not inherit its inode number and is a genuinely different identity. While the new folder holds the last saved text, a flush or an autosave follows it and writes there, and the session takes on its identity. If another program saves into it once the write holds it, nothing may be written. The conflict alert must rise, the session must keep its first identity and stay changed, and the moved-away copy must keep the last saved bytes.

The autosave paths lean on `settle`, so the flush result is only checked for explicit flushes.